The check that a MULRK or MULBLANK record's length agrees with its stated last column is only available privately to the cell-area layout code. Other readers of these records need the same check and the cell count. It should live with the record definitions and have tests of its own.

Today the cell-area code has a local `multiLastColumn`. It picks the entry size by record id and returns None when the body is too short for one entry or does not divide evenly into entries. It also returns None when the trailing last column is not `first + n - 1`. Otherwise it returns that last column. `readCell` then casts the result into `colLast`. I want to move this check into the record layer, next to `MultiCellRecord` and `readCellHeader`, and declare it in the header. That means this file needs `records.h` for `rid`. The function should return the number of cells, with 0 meaning malformed, rather than a column with a None sentinel. The count is what a decoder needs to walk the entries. `readCell` can derive `colLast` as `cell.column + n - 1` and still call `splitAroundWrittenCell` only when the record is valid.

In the new function, a body with no entries yields n == 0, which already rejects it. So the old explicit minimum-length test is no longer needed. However, `body.size() - FixedSize` would underflow if the body were shorter than the fixed part. I am stating in the header that the body must be at least a cell header long, and callers still need a look to confirm they guarantee that. The tests should pin down several cases: a valid MULRK and a valid MULBLANK, a last column one past the end, a last column before the first, a body cut inside an entry, a body with no entries, and an odd MULBLANK length.